When several nodelists are open together, the list information shown for a list, including its own item in the tree, should describe the file the same way everywhere. That covers in-memory lists made from a NODEDIFF and files with undecodable names. Today each place builds its own file text and they can drift apart.

At the moment showListInformation builds the file text inline. For an in-memory list it formats "%1, made by a NODEDIFF from %2 (not saved)" from displayName() and path(). Otherwise it uses FileNameBytes::shown(path). The entry pane is about to describe a list when its own tree item is selected. That pane needs exactly this text for any list in the store, keyed by that list's path and ListOrigin rather than the document's single list. Copying the ternary there would let the two diverge. So I'll move it into a shared ListDescription::fileText(path, origin) and call it from both places. The FileNameBytes include then goes away here. DesktopCommands picks up its own include because it now checks holdsRawBytes.

The dialog should show the same string it does today. The helper has to keep the NODEDIFF wording and the raw-bytes display intact. A test should pin fileText for an in-memory origin and for an on-disk path whose name isn't valid text. It should also confirm the dialog and the entry pane show the same text for one list.